When no information server is configured, the company-information command (F10) on a stock chart does not lead anywhere useful. It still aims at the information server's status page, which does not exist in that setup. A user with only a web server configured should instead see that web server's F10 page for the chart's stock, in the usual web view. When an information server is configured, the command should behave exactly as it does today: it posts page 30, and a later refresh still opens 题材挖掘. Without this, setups with only a web server have no company page.

As far as I can tell, the company-info handler always builds its request from `g_strInfoBase` joined with "status.php" and posts page 30. With `g_strInfoBase` empty, that URL has no server behind it, so the request probably goes nowhere or hits a relative path. I still need to confirm how the empty base is handled today. Either way, the outcome is no company page. The web server base, `g_strWebBase`, is normally set, and it serves an "f10.aspx" page that takes the stock code as a query parameter.

My preferred fix is a fallback. When the information base is empty, the command hands the web view the chart's stock and lets the view's own F10 navigation open "f10.aspx?stock=<code>" on the web server. I could instead disable the command, or show a message, but either one leaves these users without any page. I could also assemble the F10 URL inside the frame, but then two places would know how F10 URLs are built. Routing through the web view's existing F10 navigation keeps that logic in one place. Judging by the `WebPageRequest` the frame already passes to `openWebPage`, the request would carry the stock while the URL stays unused. When the information base is set, that stock stays empty and the URL stays the "status.php" join, so the current path is untouched.

There are a few edge cases. The page word the web host keeps must still be `InfoPageWord(30)` after the fallback, so that refresh keeps opening 题材挖掘 as before. The fallback must not send any "status.php" request at all. Switching the information base back on must restore the old posting behaviour straight away, with no cached state left over from the fallback.

The test opens a chart for 600000 and clears `g_strInfoBase`, restoring it on exit. It then checks several things: the view's requested URL is the web base joined with "f10.aspx?stock=600000", the page loads, and the window title becomes "f10.aspx". It also checks that the test server logs the F10 request and no "status.php" request, and that the page word is still page 30. Finally it restores the base, captures `openWebPage`, and confirms that one request goes out, with an empty stock and the "status.php" URL.